Creating a map target through `runMapTargetCreator` holds the SLAM map mutex for the whole save, including writing the target files to disk. While the disk write runs, the mapper and anything else that needs the map lock is held up. The map should only be locked for as long as it takes to copy it. The write should happen after the lock is released. The current behaviour should stay: an already-saved map version is not written again, and a failed write is retried on the next call.

Today `runMapTargetCreator` takes a `lock_guard` on `slamState.mMapMutex`, finds the map by name and calls `saveMapTarget` without releasing the lock. `saveMapTarget` reads `map.mVersion` and returns false if that matches `mLastSavedMapVersion`. Otherwise it builds a copy with `makeMapTargetData` and calls `writeMapTargetFiles`, recording the version only if the write succeeds. So the copy and the file I/O both run under the map mutex. The I/O is the slow part and the only part that doesn't need the lock.

I'll split the save into two private steps. The first, a const copy step, does the version check and `makeMapTargetData`, returning null when that version is already saved. The second is a write step that calls `writeMapTargetFiles` and then records the version. `runMapTargetCreator` runs the copy inside a scoped block holding the mutex, and runs the write after the block ends. The recorded version has to come from the copy, `target.mMap->mVersion`, not from the live map. The mapper may bump the live version after the lock drops, and recording that newer number would skip it without it ever being written.

This relies on `makeMapTargetData` making a real deep copy of the map, including its version, which the header comment suggests. `saveMapTarget` stays public and calls the same two steps. Its caller still guards the map, and I'll note that in the header. The header comment for `runMapTargetCreator` should say the copy is taken under the lock and the write happens after releasing it. The test probe's `writeMapTargetFiles` override should `try_lock` the SLAM map mutex and record whether it was free during the write. Tests should then check that it was free, that a repeated call with the same version writes nothing, and that a failed write is attempted again.